The command-line batch mode cannot choose the disc size, so a run always uses the stored setting. It also cannot say whether a list of files will fit before it starts converting, and it cannot set the DVD menu's title texts or the chapter spacing. Scripted users want options for all four of these. They want `--disc-size` (dvd5, dvd9, 650, 700, 800) and `--plan`, which prints the window's fullness gauge and exits without converting. They also want `--title N=TEXT`, which can be given more than once, and `--chapters MIN`, from 0 to 30. Bad values must be refused as usage errors.

Today the batch parser handles options such as `--jobs`, collects the positional FILEs and then handles `--select`, but it has nothing for disc size, planning, titles or chapters. I'll register four new options. `--disc-size` is lower-cased and looked up in two lists. "dvd5" and "dvd9" give indices 0 and 1 into `dvdDiscSize`, and "650", "700" and "800" give 0, 1 and 2 into `cdDiscSize`. Storing the index matches how the core keeps the setting, for example `m_nDVDDiscSize = 1`. Anything else, such as "4.7" or "dvd10", becomes a usage error that names `--disc-size`. `--plan` is only a flag. `--chapters` reuses `NumberIn` with the range 0 to 30, where 0 means one chapter per title.

`--title` has to be parsed after the files are collected, because N is checked against the number of files. I split each value at the first '=' only, so "2=Our = garden" keeps "Our = garden" as the text. A value with no '=' at all, or one that starts with '=', fails. Titles keep their order and are not de-duplicated. That order matters, because the test compares the vector exactly.

The batch runner and the DVD side also need to honour these fields. With `plan` set, the runner should print the gauge lines that the window would show and convert nothing. The fields also still need a look in the runner. In this test file I'll use one table to cover every valid disc size and the two invalid ones, checking that the DVD or CD field is set and the other stays empty. I'll confirm that `plan` is false by default. I'll check that titles parse with embedded '=', that `--chapters 0` is accepted, and that title numbers outside 1 to the file count, titles with no '=', and chapter values of 31 or -1 are all rejected.